The instrument model class still carries the legacy name clsInstrument. Its Hungarian-style prefix does not match the naming used elsewhere in the vq namespace. It should be renamed everywhere it is used, so the code reads consistently, with no change in behaviour.

In this file, forwardProgress and ReadOne both handle the model through raw pointers typed as clsInstrument*. forwardProgress takes the pointer from link.boundModel(), moves MessageString into the log and then clears it. ReadOne saves the currently bound model, clears the cancel flag, binds the caller's model and resets its fail line. None of that logic needs to change. Only the type name is out of step. The class is declared forward in the OperationLink header, and boundModel/bind return and take that type, so this file has to follow whatever name the header uses.

I am doing a plain rename rather than adding a typedef alias. An alias would leave two names in circulation, and the point is to retire the old one. The rename touches the OperationLink interface, the ReadOne declaration, CalibrationAccess, the settings-write helpers and the gas-record decoding. I still need to check the class definition itself and any other users. A clean build is the real test. Existing read and write tests should pass unchanged.